The analyzer status tests, like the other processor tests, reach straight into public data members of OrvaneAudioProcessor: apvts, eqNodes, settings, publishNodes. That ties every test to the processor's internal layout and keeps those members public only for the tests' sake. The processor's state is moving behind its public interface, so the tests need to go through the supported accessors for parameters and nodes. Where they must set up state the public interface cannot express, they should use a single, deliberate test-only route. The tests must keep checking exactly the same status strings.

Right now the status test fixture's setParameter looks up parameters through processor->apvts. The test body writes processor->eqNodes[7] directly and then calls processor->publishNodes(). It copies processor->eqNodes[3] before soloing, and it flips processor->settings.notchAuditionInvert in place. With the processor's members going private, none of that will compile. The other test files touch these members, and others besides, in the same ways, so they all have to follow.

Where the processor already offers a public path, I'll use it. Parameter lookup goes through getValueTreeState(). Reading nodes goes through getEqNodes(), and the solo edit already goes through updateEqNode. Some writes have no public path. Seeding slot 7 without going through updateEqNode, republishing it, and toggling one setting mid-test all fall in that group, and so does reading the undo history in the saved-state test. I could turn each of these into a public setter. That would widen the processor's real API only for tests, and it could add side effects, such as undo points, that the tests don't want. Instead these go through a ProcessorAccess helper with static functions taking the processor by reference. The helper stays in one place and is easy to find. It probably needs to be a friend of the processor, which I still need to set up. Look-and-feel values go through getLook() setters where they exist.

The assertions themselves don't change. The default hint text, the SOLO AUDITION line and the INVERT AUDITION line stay identical. If the tests pass unchanged after the rewrite, that shows the new access routes reach the same state the old direct access did.